When a curve evaluates to nothing defined anywhere in its range, such as y=1/0, the analysis report should state "The curve has no defined point." and stop. It should not go on to print integrals, extrema or roots that have no meaning.

The golden report test for CurveAnalysisReport covers ordinary curves and intersecting or non-meeting pairs. It has no case where every sample is undefined. For an explicit curve like 1/0 over -2 to 2 with 20 steps, each point is probably non-finite. The report code likely still runs its integral, max/min and root sections over that empty set, which gives output with no meaning or relies on undefined values. The fix is to check for at least one defined point in the report routine before any of the ShowInt, ShowMax or ShowRoot sections. If there is none, it writes the header line, then the single message, and returns.

I put the guard in the report routine itself, not in each analysis section, so every section is skipped the same way. The test should turn on all three Show flags. That way it pins down that the output is exactly "Function y=1/0", then the indented message, with no further lines.